Take the check box control (Casilla) and the file list control (ListaArchivos) out of the UI toolkit completely. They are still defined, but nothing needs them now. Because they still exist, every place that handles control kinds also has to handle them: the scripted test runner's click, select and mark commands, the type-name mapping, and the Qt adapters. That extra handling is work to maintain and can drift out of step with the rest. When this is done, the runner should know only the remaining kinds, and clicking, selecting and marking should keep working for options, lists and data combos.

In this file, NombreTipo turns each TipoControl into its name and has cases for Casilla and ListaArchivos. The script runner also handles both kinds on its own. In Ejecucion::Click, a Casilla's Value flips between 0 and 1. Seleccionar collects entries from a ListaArchivos the same way it does from a Lista, and later calls SetListIndex on it. Marcar focuses a Casilla and sets its Value when it differs. The class declarations for Casilla and ListaArchivos are going away in the header, and the Qt adapter is dropping CasillaQt along with its palette cases. Once that happens, every reference here fails to compile, so they have to be removed together.

I'm deleting these branches rather than guarding them or redirecting them to another kind. The types will not exist any more, so there is nothing left to dispatch to. In Click, the chain should now begin with the Opcion check and drop to DispararClick for everything else. In Seleccionar, the Lista branch keeps its locked check and its entry loop. Only the duplicated ListaArchivos loop goes. The final index assignment will then pick between Lista and the ComboDatos fallback. Marcar should begin with the Opcion branch. What happens to a control kind that Marcar does not handle comes from the code after that branch, and I still need to look at it. I should confirm that a script naming a removed control fails with a clear message and does not cast to the wrong type. The static_cast to ComboDatos in Seleccionar is only safe if the kinds that reach it are Lista and ComboDatos, so I need to check the earlier type filter in that function.

Other pieces still to check: the TipoControl enum values, the classes' source files, any factory or loader that builds controls by type name, and the adapter factory in the Qt view. Any switch over TipoControl that lists every value has to lose those two cases. Other edits happening in the same files, like the Aviso notifications and the TablaDatos include path, are separate from this and need no action here.

For tests, I want script commands to click an Opcion and confirm it ends up selected, to select an entry in a Lista and in a ComboDatos and confirm the index moves, and to confirm that selecting in a locked Lista still fails. Any existing tests that build check boxes or file lists have to be deleted or rewritten to use the remaining controls. A full build should also show that nothing still refers to the removed types.